The test that checks the SNMP user dialog asks before sending pass phrases over a session without privacy no longer means much. The simulated switch now serves each user's tables only at the level that user was made for. The dialog's reads fail quietly, and the prompt check runs against a dialog that never loaded. The test should run with working reads for each kind of session.

Today PassPhrasesWithoutPrivacyAskFirst starts the agent with Start("28") and loops over v1 and over v3 at levels 1, 2 and 3. It switches the module's session with UseV3 and then drives CSnmpUserDlg. Now that the switch ties a user's reads to its own security level, the level-1 and level-2 sessions still use the default user, so their reads probably fail. The test never checks that, so it could pass while checking nothing useful.

I will start the agent with an extra authentication-only user, "authonly" with SHA and "authPhrase88". For the level-2 case I will point MutableSettings' UserName and AuthPassword at that user. That user stands for the sessions without privacy. I will drop the level-1 case rather than add a no-auth user, since level 2 already covers "no privacy". Once the dialog settles, I will assert readsOk() and print readStatusText() on failure, so a broken read shows up instead of being hidden. The v1 case and the level-3 case, which does not ask, stay as they are.